Small text helpers are copied across the codebase. SystemReason, which turns an errno into text, is defined locally in at least two files. ASCII lowercasing for the case-insensitive ".cvtrack" check is hand-written in several places. These copies can drift apart and make each file longer. I want one shared definition of each, used everywhere, with no change to behaviour.

This file defines its own SystemReason(int err), which returns std::strerror(err). That is the only reason it includes <cstring>. The file-save code beside it has the same static helper. HasTrackExtension lowercases each character of the path's tail by hand, checking 'A' to 'Z' and adding 'a' - 'A', and a test helper does the same inside a lambda. I'll move SystemReason and an AsciiLower(char) into text/words.h, which already sits next to text/portability.h, and have each caller include that header. I'm not reaching for std::tolower: it depends on locale and is undefined for negative char values. The extension check must stay pure ASCII, so non-ASCII bytes have to pass through unchanged.

AsciiLower has to take and return char so it can go straight into std::transform, as the test helper will use it. The <cstring> include can go here once nothing else in this file uses strerror or mem* functions; I still need to check that. Tests should pin down four things. ".CVTRACK", ".CvTrack" and ".cvtrack" all match. A path shorter than the extension fails. A high-bit byte is never folded. SystemReason still returns strerror's text.